Bank actions in the main view are a bundle of lambdas that each test and the ContentView wire up by hand through setzeBankaktionen. Every fixture that wants to see what reaches the bank has to rebuild the bundle and capture its own lists. Tests should plug in one shared fake bank that records placed and changed orders. Programm and the main state should take that bank the same way they take the real bank control.

Today the VbBereich fixture owns two lists, erteilt and geaendert. It builds a Hauptbereich::Bankaktionen in its constructor, points erteile and aendereBeiDerBank at lambdas that append to those lists, and hands the bundle over with setzeBankaktionen. Other fixtures do the same by copying bereich().bankaktionen(), changing a field or two, and setting it back. The auftragsfenster test and Klarprogramm are two of them. ContentView builds its own bundle from its AbrufSteuerung. Because of this the bank sits behind a struct of std::functions that anyone may patch part of. There is no single place where tests substitute a bank.

I replace this with a test::FalscheBankaktionen from the support folder. The fixture owns it as a member, and bereich.zustand().verwendeBank(bank) hands it to the main state. Programm::Eingaben gets a bankaktionen pointer so that whole-program tests can pass it in. I keep erteilt and geaendert as references into bank.erteilt and bank.geaendert, so the existing assertions keep working unchanged. The member order matters here. bank has to be declared before the reference members, because they refer to it when they are initialised. The fake also needs a beimErteilen hook, since one test checks whether an order was already stored before it reached the bank. Tests should confirm that sending and changing still land in those lists.